GridSettings carries one named preset per list screen (terceros, muestras, modFormato and others). That couples a shared UI class to every screen that uses it. Each screen should state its own grid settings, and the tests should still prove that each screen ends up with the right behaviour.

Right now each screen builds its GridServices from a factory on GridSettings. The sample search uses muestras(), the format editor uses modFormato(), and the third-party and article screens use terceros() and articulos(). Each screen's choices therefore live far from that screen, inside the shared grid code. I'll have each screen's buildLayout construct its GridSettings inline, using designated initializers. The GridServices tests still need realistic settings to drive Screen, so I'll give them a small local ajustes namespace that mirrors the presets they use. I'm not keeping the factories under a new name, because that would leave the coupling in place.

The assertions in the GridExport test read the factories directly, for example that muestras disallows copying and modFormato uses English file types with "Filtrar". Those checks should move to each screen's own test. There they read the live value through servicios->settings().

In the sample search test I'll assert that copyAndSelectAll is false. The exam-type test should check that selectedCellColouring is false, and the format-editor test should check the file types and the filter switch.